When the game reports that its log file could not take some lines, the message says only how many lines were lost. It never says why, and the cause (a full disk, for example) is what someone reading the report needs to act on. The report should name the reason for the lost lines.

Today LoggedProblems asks diag::CLog for GetLostLines and, if the count is non-zero, adds "N line(s) that its log file could not take" to the problems list, ahead of whatever AddProblems finds in the folder. The log already knows the lines went missing, so it probably also knows the error from the failed write. I mean to use its GetLostError accessor, which still needs a look to confirm how it records that error. I turn the number into text with std::strerror and put it in parentheses after the sentence. That needs <cstring>. I keep the singular/plural choice and the place of this entry in the list as they are.

One edge case needs checking. If no error was recorded, GetLostError may return 0, and strerror(0) gives a vague "Success"-like string. The log should keep the errno of the first or last failed write, and I still need to check which. A test should force lost lines with a known errno, such as ENOSPC, and check that the summary names that reason.